When the e-mail pass reads a business's website, the social media profiles linked there (Facebook, Instagram, LinkedIn, Twitter, YouTube, TikTok) are thrown away. We want them kept with each stored place, beside its e-mail, so users get them without visiting each site.

The per-place extras struct holds only what the search reply gives, plus the store's first-stored time: rating, review count, coordinates, ids, categories, price range, open status, time zone, phone, query and first-stored time. Its operator== compares exactly those fields. Nothing in it can hold profile links, and those come later, from the e-mail passes reading the website. I'll give the struct a SocialProfiles member from the social-links header. It goes in the extras and not a separate record because the extras already travel through insert, import and the record reader. I'll also add it to operator==, or records that differ only in their profiles would compare equal.

Both stores need six profile columns. In the team store an existing extras table gains them through ADD COLUMN IF NOT EXISTS. There is also an updateSocial path for the pass to write them. A test should run the browser pass over two sites and read back each record's profiles. It should check that a share link such as twitter.com/intent is ignored, and that profiles are kept even when a page has no address.